In the holiday ("Feiertage") mode, saving does nothing with the holiday lines shown in the text editor, so a user cannot put the computed holidays into the appointment file. Saving in that mode should append those lines to the file, as other editing views already do with theirs.

Speichern runs through its cases one after another. The fourth case covers the window view of the editing mode: when ListView2 and Frame5 are both visible, it turns the period rows into editor text, saves, and calls finishSave(editorCursor). A comment says the link pane and the holiday mode save the editor their own way and will come in later. Right now the holiday mode has no case of its own. With the holiday class members now declared (feiertagsModus, FeiertageSpeichern, feiertageImEditor_), I can add that case.

I am adding a fifth case after the window view, in the same form as the fourth. If feiertagsModus() is true, FeiertageSpeichern appends the lines. Only when that succeeds does it call finishSave(editorCursor), and either way it returns. That way a failed append is not treated as done. I am putting it after case four and not earlier, because in that spot the window view still comes first when its frames are visible. Holidays should not be saved the way the general editor save does it, since that would overwrite the file rather than append to it. The comment changes so it names only the link pane as still to come. A test should check three things: saving in holiday mode appends the lines once and keeps what was already in the file; a failed append skips finishSave; and the window-view save works as before.